Two test files each build their own copy of the same small delta pair: bytes 0..99 as the old content, and 40 of those bytes each plus 1, then 10 'i', as the new. The applier-moves tests call it "tex.dat" and the other suite calls it "table". If one copy is edited and the other is not, the suites quietly test different data. I want one shared definition in the delta test helpers that both suites use. The moves tests must keep building the same old release and keep passing, and must not depend on the order in which test files start up.

Right now this file defines kOldTex and kNewTex as namespace-scope Bytes filled by lambdas. The other suite has an identical pair, kOldTable and kNewTable, with an almost identical comment. The delta test helpers already hold shared pieces such as CrcOf and InstructionsOf, so the pair belongs there. I will declare kOldTable and kNewTable extern in the helper header and define them once in the helper source. The header comment should say that InstructionsOf({{40, 10, 0}}) builds the new end from the old, so the link between the data and the delta is written down in one place.

In the other suite, using-declarations for the shared names are enough, because its code already refers to kOldTable and kNewTable. In this file I want to keep the "tex.dat" names. Making kOldTex and kNewTex references to the shared tables keeps every existing use unchanged. Binding a reference to an object with static storage is constant initialization, so the references themselves are fine wherever the tables live.

The catch is kOldRelease. It is a namespace-scope std::map built during dynamic initialization, and it copies kOldTex into its "tex.dat" entry. Once that content lives in another translation unit, the order between this file's dynamic initializers and the helper's is unspecified. The map could copy an empty vector before the helper's lambda has run. The tests would then start from an empty tex.dat, and they might pass or fail depending on link order. The other constants it holds (kA, kX, kY, kC1, kC2, kOnly) are defined earlier in this same file, so they are initialized in order. The shared table is the only dependency that crosses files.

I could reorder or merge files to force the order, but that is fragile and not portable. I could also make the helper tables functions, but that would change every use in both suites. The smaller fix is local: turn kOldRelease into a function, OldRelease(), that returns a function-local static. It is then built on first call, which is during a test and well after all static initialization has finished. I will note in a comment why it is built lazily, so nobody turns it back into a global.

After that, every place that reads kOldRelease needs updating. OldWith copies it as its base. ApplierMovesTest::SetUp walks it twice, once to create files and folders and once to set file times. The cut-off swap test compares InstalledContents() against it when the swap was not finished. All of these become calls to OldRelease(). The comment on OldWith should name the function too. kNewTex is only read inside test bodies, so leaving it as a reference is enough.

No new test is needed. The check is that the existing moves and delta suites pass unchanged, and that the tex.dat the moves tests install really holds the 100-byte old table. If the static order problem were still there, the cases that apply the based delta to tex.dat would probably be the first to fail, so they are the ones I will look at most closely.